If the game folder in the settings file is written without a trailing separator, which is common when someone edits the file by hand, Fragdeck does not find the game's files correctly. The mod's descriptor, the launched game program, the editor, and the command line shown to the player should all be built from that folder exactly as if it ended with a separator.

The existing launch tests use `game`, a folder path that ends with a separator, so paths like "System/UT2004.exe" are probably appended straight onto the stored folder string. With "UTFolder=C:/Games/UT2004" stored without the final slash, plain concatenation would give "C:/Games/UT2004System/UT2004.exe". The mod descriptor lookup, the program path, UnrealEd's path and the displayed command line would all break together. The fix I want is to join the folder and the relative part with a single separator wherever the game folder is combined with a subpath, for example through QDir or one shared helper. I don't want to append a slash when reading settings, because the value shown or saved back should stay as the user wrote it. Both forms, with and without the separator, must still give exactly one separator and never a doubled one.

The test writes an ini with `game.chopped(1)` and starts MainLogic. It then checks that the version line reads "Version3369" and that ShowMod finds the title "Frag Arena", which proves the descriptor was located. The launched program must be folder + "/System/UT2004.exe" with "-mod=FragArena", and the message must show the same text. After clearing the log, the editor must launch as folder + "/System/UnrealEd.exe" with "-nogamma", and it must add no extra message.